On a high-density screen under X11 the game window opens at its native pixel size, so it is tiny and hard to play. GNOME, KDE and Xfce already publish the user's scaling choice as the Xft.dpi resource. The game should read it and open a window whose frame pixels show as larger blocks. Where there is no such resource, where it is not a number, or outside X11, the game should behave as it does today. A desktop that leaves Xft.dpi at 96 should still get the normal size.

Today `windowShown` creates the window at `kClientWidth` × `kClientHeight`, and `copyToSurface` copies frame rectangles one to one, either with a memcpy or with SDL_ConvertPixels. Nothing asks the desktop how dense the screen is. The front end will pick a scale in `start` from a dpi and size the window from it. This file is the only one that talks to Xlib, so the dpi lookup belongs here next to `inWindowManagerFrame` and `destroyWindowAndColormap`.

The obvious route would be SDL's own X connection through SDL_GetWindowWMInfo, which the Motif hints already use. But that connection is only reachable once a window exists, and the window's size depends on the answer. So `desktopDpi` opens a short-lived display of its own, reads XResourceManagerString, builds a database with XrmGetStringDatabase and asks for "Xft.dpi" with class "Xft.Dpi". It then destroys the database and closes the display on every path. For any driver other than "x11", a null driver name, a failed XOpenDisplay or a missing resource, it returns 96.

Parsing needs care. atof or strtod would follow the locale, so "144.5" could be misread where the decimal point is a comma. std::from_chars avoids that, after skipping leading spaces and tabs. I keep the parsed value only when there is no error and at least one character was consumed, so a non-numeric value leaves 96. Tests should cover the non-x11 and null cases returning 96, and values like "192", " 144.5" and a junk string, parsed in a comma locale.